When a run is split across several processes, results and table output cannot yet be held back: each writer goes straight to a file. The writer should also be able to gather the exact same text in memory, so that only one process writes the results, and output can be collected first and written to its files later, unchanged.

Today OutputFile only wraps a FILE*. The pointer is copied and cleared by the move constructor, is_open is true only when the file opened, and print returns early on a null file before calling vfprintf. Every report writer, such as write_association_observed and write_moran_tests, takes an OutputFile&. So the easiest way to capture their output without touching them is to let the same class append to a caller-owned std::string. A virtual sink interface would mean changing every writer's signature. open_memstream or a temporary file would bring platform quirks and a real file. I keep a std::string* next to file_. The string must outlive the object. The move constructor transfers the pointer and clears it on the source. is_open counts memory as open.

print formats through vformat from base/text.h when writing to text. The va_list must be consumed in only one branch. write appends and then returns because file_ is null. close probably only deals with file_ and should report success for memory, but that still needs a look. Tests should pin down three things. Text from print and write lands in the string byte for byte as a file would get it. A moved-from object is not open. A held replace drops earlier held text for the same path.